The JSON reader's public header still exposes simdjson's DOM types as `Element` and `Object`. That forces every file that reads a record, the history log reader among them, to include <simdjson.h> and call the library directly. Readers should use only our own json types and not see the parser library at all.

Right now `forEachLogEntry` parses the bytes, asks the element for a simdjson array through `get_array().get(array)`, and iterates `dom::array` by value. That is why the file includes <simdjson.h>. The root cause is in the json header, which aliases `Element` and `Object` to the simdjson DOM classes. Once those become real wrapper classes with their own accessors, this file no longer needs the include. It should ask the element for its array. That returns an optional vector of elements, or nothing when the value isn't an array. The loop then runs over that vector by reference.

I could keep a tiny simdjson-flavoured iteration helper here. But turning the array into a `std::vector<Element>` keeps the library out of callers entirely, and the cost is one small allocation per parse. The rest stays the same. The error message for a non-array stays identical. A failure from `take` still stops the walk and is returned. The elements stay valid only until the next `parse` on this thread, so nothing may hold onto them past the walk. The legacy history decoder and the styling journal also have to move to the new accessors. Tests should pin down three things: a non-array top level gives the same format error, entries are visited in their original order, and an early failure from `take` is passed through.